A long vCard import under the progress window is slower than it needs to be. The work only runs in short bursts, one per timer message, and the window sits idle between them. Over a big file those idle gaps add up to real time the person spends waiting. The import should go on almost without pause while the window is up. The bar must still move smoothly, Cancel and key presses must still answer at once, and other timers in the application must not be starved.

Today RunBatch does one burst of work per timer tick. It runs step_ until it returns false or kBatch has passed, checking cancelRequested_ before each step. Then it calls ShowProgress, ends the dialog with kEndFinished if the work is done, and returns to the loop. Nothing more happens until the next timer message arrives, so the gap between one tick's end and the next one's start is pure waiting. Making the timer faster would not remove that gap, because timer messages are still delivered only when the loop gets to them.

Moving the work to another thread would be a larger change, since step_ probably touches the model and the list and so belongs on the window's thread. Instead I let a single tick run several bursts in a row. After each burst I paint the bar myself with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, because the loop will not get a chance to paint it. Then I ask GetQueueStatus whether input, posted or sent messages are waiting. If any are, the tick returns at once, so a click on Cancel gets handled promptly. The tick also returns once a new upper limit of 250 ms has passed, so that other timers still run. The per-step cancel check stays. A throwing step still calls Stop before rethrowing, so no step runs while the failure box is up. Finishing or cancelling inside the loop returns straight after End.

With the window now working this fast, other code changes to match. The import opens the window after a stretch of time rather than past a fixed number of contacts. The cancel test therefore sets progressAfter to 0, so its import runs under the window. That test should keep pinning down that Cancel stops a long import and keeps what was already added. Timing the import in the benchmark probably shows whether the idle gaps are gone.